When the setup restarts an updated copy and the old window was hidden in the tray, the new copy still pops its main window up. An update should leave the app as the user had it, in the tray and not shown, so the restart goes unnoticed.

Today CWindowWnd::ShowModal always calls ::ShowWindow with SW_SHOWNORMAL before it disables the owner and starts its message loop. The main window is created with WS_VISIBLE and then run through ShowModal, so even if I create it without WS_VISIBLE for a tray start, the modal call makes it visible again. I want ShowModal to take a show flag that defaults to true. That way every other caller keeps its current behaviour, and the startup path can pass !inTray. The loop, the disabled owner and the WM_QUIT handling stay as they are. A separate entry point that only runs the loop would duplicate that logic, so I won't add one.

The startup code also has to change. It reads "start_in_tray" from the command line, drops WS_VISIBLE when the flag is there, and passes the flag's negation to ShowModal. On the other side, the main window answers the setup's close request. It refuses if the request is stale or if closing would lose work. Otherwise it reports whether the window was shown, counting a window hidden only for a capture as shown. A test should check that ShowModal(false) leaves a hidden window hidden, and that the default call still shows it.